The journal summing routine spells out the same posting rule twice: once for the parallel whole-cents path and once for the serial fallback that uses double amounts. The rule is to skip closing lines, add the amount to the debit row and subtract it from the credit row. If one copy is edited and the other is not, the two paths can quietly disagree. The rule should live in one place, with results unchanged on both paths.

Inside `sum_journal`, the callback passed to `post_ahead` reads `dated[i]` and returns early on `closing_code[j.history[r]]`. It then feeds `j.amount_cents[r]` to `add(0, row, ...)` for the debit row and its negation for the credit row. Each posting happens only when `row_of` gives a nonzero row. The fallback loop repeats all of this using `j.amount(r)` and `saldo.add(row, value, scratch)`. The two copies differ only in the amount type and in how a posting is recorded. I plan to write one local lambda, `post`, that takes the line, its amount as a generic `value`, and an `add` callable. Each path then passes its own amount and its own sink.

Converting the cents path to doubles is not an option, because that path exists to keep exact integer sums. A generic `value` keeps `std::int64_t` negation on one path and `double` on the other, as now. I also want to check that `sum_ahead` no longer needs `StretchSums::clear`. It builds `threads` stretches, each sized to zero, and runs `OrderedWork` with as many slots as items, so probably each slot handles only one item. I need to confirm that `OrderedWork` guarantees this before I drop `clear` and its `<algorithm>` include. Tests should check four things: closing lines and zero rows are excluded, in-cents and non-cents journals give the same sums, and the parallel path matches the serial one above `helpers_from_lines`.